A penalized path on a large or wide design can run for minutes or hours without saying where it is. Callers who register a progress callback should also hear about the unpenalized start fit that every LQA grid fit begins from, with its stage and the most passes it may run. That way users see progress from the very first fit, not only from the grid fits.

Today run_calculate_scad_initialfit checks that the session and dataset are initialized. It then calls run_fit_scad_lqa at lambda 0 with a limit of std::max(st.max_iter, 1000) and reports nothing while it runs. The other entry points (the null fit, the grid-top search, the descent start, the refits) each get a scoped progress_fit that announces the stage, lambda and limit. The initial fit needs the same: a progress_fit at QUILL_PROGRESS_START, grid value 0, lambda 0. It should live for the whole function, right after the null checks, so that a failed session never reports.

The limit feeds both the report and the fit, so I compute it once as max_passes and pass that same value to run_fit_scad_lqa. That keeps the max_passes the caller sees equal to what the fit actually gets. The public header promises max_passes of 0 for a fit without passes. A normal model at lambda 0 is probably a single closed-form solve, so I report 0 there. Before handing 0 to run_fit_scad_lqa as its limit, I still need to confirm that the normal path ignores the limit. A test should check that a normal fit and a non-normal fit each report START with the right max_passes, and that the coefficients do not change.